Posing a problem of several fractions is written out by hand wherever it happens: a topic loops over its operands, writes each into its slot, writes the joining sign or "=" after it, and copies the operands into the outcome. Getting a row ready for the next problem is also done piecemeal: blanking its labels, hiding its bars and pictures. Each screen that shows a row of fractions repeats this, and the copies can drift apart. I want one shared way in the work-update layer to write a whole problem into a row, and one to clear a row. Topics and drills should use them instead of their own loops.

Today `ProductTopic::pose` walks its operands itself. For each index below the operand count it calls `fraction` with `operandSlot(i)`, writes `problem_.sign()` or `Equals` into `signAfter(i)`, and copies the operand into `p.operands`. Nothing stops another topic from needing the same loop, and the outcome's operand array (four entries mirroring Whole1 … Num4) has to be filled by hand each time. The layout side has a matching gap. `placeRow` knows how to position a row of slots, signs and images, but nothing knows how to reset one. I also notice the Image lookup is spelled out inline in `placeRow` with `findChild`, while labels and bars have small helpers.

I'll add `WorkUpdate::problem`, which takes a span of operands, an `OperandPlaces` pairing a slot function with a sign-position function, and a sign callback indexed by operand. It returns a `std::array<MixedAnswer, 4>` so the caller can assign it straight into the outcome. I cap the count at the smaller of the span size and four, so a longer span can't overrun the array. Entries past n stay value-initialised. The sign after the last written operand is always "=". The callback gets the index, so a topic with mixed signs can use it later, while `ProductTopic` just ignores it and returns `problem_.sign()`. Passing functions rather than fixed label numbers fits the way `operandSlot` and `signAfter` already work as functions in that topic. The caller passes `std::span(problem_.operands).first(n)`, so the count stays the topic's decision. One point needs checking: `ProductTopic` writes `Equals`, and the new code writes the literal "=". These should be the same text.

For `clearRow` I walk the same `RowItem` list that `placeRow` uses. A slot's whole, numerator and denominator labels are cleared and shown, and its bar is hidden. A sign label is cleared and shown. An image is hidden. `labelOf` and `barOf` already return null for numbers of zero or below, so empty slot parts are skipped. I add `imageOf` and use it in both functions. Note that it has no positive-number guard like the other two. I move `textWidth` below the lookups so they sit together. Showing the labels after clearing matters because a previous problem may have hidden some of them.

Tests should pin down a few things. Posing a two- or three-operand product should write the same labels as before, including "=" after the last operand. The returned array should match the operands, with unused entries left at their defaults. After `clearRow`, every label in the row should be empty and visible, and every bar and image hidden.